Two tests in the main window test file are harder to read than they need to be. The fixture builds sixty log lines by working out hours and two-digit minutes by hand through a chain of separate substitutions. The test about the main window coming back where and as large as it was left repeats the same save, construct and restore steps three times. I want both to read as plainly as the behaviour they check, with the same log contents and the same three expectations, so the next person can see what is tested without decoding it.

The fixture's log loop writes lines whose time is assembled from `i / 30 + 6` for the hour, behind a literal "0", and `i % 30 * 2` padded to two digits for the minute. It then chains `.arg` calls for those two pieces and for the count `1000 + i`. The result is times from 06:00 stepping by two minutes: i up to 29 lands in 06:00–06:58, and i from 30 on lands in 07:00–07:58. That is just "six o'clock plus 120 seconds times i". Asking `QTime(6, 0).addSecs(120 * i)` for it in "hh:mm" form gives the same strings, including the leading zero, and says what is meant. With the time as one placeholder, I renumber to %1 and %2 and pass both strings to a single two-argument `.arg`. That substitutes in one pass, with no chain to follow.

The placement test repeats one pattern: optionally put `f.window` at a rectangle and `savePlacement` under "mainWindow/geometry", then build a new `FormWindow` on `f.vimo`, `restorePlacement` from the same settings, and look at its geometry. The first case, where nothing is kept, skips the save. A small lambda taking the rectangle the window was left at covers all three cases. An invalid (default) `QRect` means nothing was kept, so the lambda saves only when `left.isValid()`. It returns the restored window's geometry, and the `FormWindow` is dropped inside the lambda. I considered keeping the named `key` constant, but the lambda is the only place that uses the key now, so I write it there directly.

There are edge cases to check. The first case must run before any save, or the "nothing kept" expectation would read a stored value. Calling the lambda in order keeps that. Comparing `geometry().size()` to 900×560 is the same check as the old `size()`. The off-screen case still needs x and y in the failure message, and the returned `QRect` provides them.

The tests must still pin down the same things after the rewrite. They are the default 900×560 size with nothing kept, an exact round trip of (40, 50, 1000, 700), and a window saved at 20000, 15000 that comes back intersecting the primary screen's available geometry. Any log-based test that depends on the sixty records should pass unchanged, since the text is byte-for-byte the same.